The batch command line can build, export and sum a day, but it cannot draw any of the main window's six graphs. Without the GUI open, nobody can get a line, scatter, colour-grid or contour chart as a PNG, SVG or PDF file. Users need that for scripted reports.

The header declares every sub-command as a synopsis string plus a run function taking the argument span and CliContext: build, export, sum, info and sample. The command table already has a comment saying a further command such as `plot`, which needs Qt and the chart layer, would be declared here and listed there. So I declare kPlotSynopsis and runPlot next to sum, in the same shape. The synopsis names the output suffixes, the kind words, and which kinds take --station and which take --road, so the help text alone is enough to use it.

The declaration stays unconditional. Only the table entry sits behind QUORVANE_CLI_PLOT, so a build without the GUI never references runPlot, and the comment notes this. The implementation file has to reject an unknown --kind, a malformed or out-of-range --size, and an -o suffix other than png, svg or pdf, case-insensitively. Tests should cover those usage errors.